On a high-DPI setup, such as a 1920 x 1080 display at scale 2 that leaves 960 x 540 of usable space, the main window can open larger than the screen's free area. Its frame and edges then fall off-screen. The first window should always fit inside the available area, frame included, and the pages should scroll instead.

Right now the constructor sizes the window to the dialog-unit base of 402 x 286, grown to fit every page's minimumSizeHint plus a frame allowance. That allowance is 8 pixels wide and 8 pixels plus the tab bar's height tall. Nothing caps the result. When the font is large or the display is scaled up, pagesNeed plus the frame can exceed the screen's availableGeometry, and the window opens partly off-screen. The pages already sit in scroll areas, so I can simply shrink the window and let them scroll. Forcing the pages to be smaller is not needed.

My plan is to bound the computed size by the available geometry of this->screen(). From that I subtract a rough outer-frame estimate: 8 pixels of width, and PM_TitleBarHeight from the style plus 8 pixels of height, because resize() sets the client size, not the frame. I will check that the screen pointer is non-null. A test should show the window, then verify that availableGeometry() contains frameGeometry(). The failure message should include both sizes.